The crossdating sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit of about 100 that the rest of the code keeps to. Short switch cases are packed onto one line, and one include block is out of alphabetical order. This makes side-by-side review awkward and will show up as noise whenever a formatter is run over these files. The wanted outcome is that these files match the agreed layout, with behaviour, output text and test expectations left exactly as they are.

The crossdating window file builds text blocks and a picture for each compared series. Several of its statements exceed the width the rest of the project uses. The truncating `fmt` helper returns on a single long line. The stats line in `series_text` and the footer `fmt` call in `picture` run well past it. So do the constructor's initializer list, `drawn` and `saved`, the `std::min` over `versions_.size()`, and the `s.lags` lookup. In `note_text`, each `case` label and its `return` share a line. In the standard include block, `<optional>` sits between `<array>` and `<cmath>` instead of after `<exception>`.

The cause is only that this code does not match what the formatter produces. None of it is a functional problem. Still, the next person who formats these files would produce a large unrelated churn in the middle of a real change, so it is better to do it now as a change of its own. The same drift shows up next to it: the live comparison source, the window header's `version` and `mirrored` accessors, the segment chart code with its `note_of` switch, and two test files. I will reformat those together so the whole area is consistent at once.

I could rewrite some of these statements to be shorter, for example by introducing locals for `r.bp.t()` or for the clamped length in `fmt`. I prefer to only rewrap. Pure whitespace and line-break changes are trivially reviewable and cannot alter evaluation order or types. Renaming or restructuring would mix intent into what should be a mechanical change. Likewise, the `if (sign > 0) sums += one; else sums -= one;` in the window update just gets split across lines rather than becoming a ternary. The four- and five-case switches get one statement per line rather than a lookup table.

The points to watch are string literals and format strings. A wrap must never split a literal or change its contents. The `"Dashed: critical r %.4f of %d years (p %g); lag 0, the dated"` footer and the snprintf subtitle in the segment chart must keep the same argument order so output is byte-identical. Reordering `<optional>` is safe because the standard headers have no order dependence. The project headers after them stay where they are. Case labels on their own lines keep the same fall-through-free semantics, and the trailing `return "";` after each switch stays.

Nothing outside these files needs to move. No signatures change; `update` only wraps its parameter list across two lines, in the same order. The header's inline accessors keep their bodies. In the tests, the `EXPECT_EQ` on `scored_values` and the `live.update(...)` binding are rewrapped only, and the `has_text` lambda and `texts_of` condition keep their logic.

For verification, no new test is warranted since behaviour is unchanged. The existing suite should pin this down as it stands. The `LiveComparison` test compares live numbers against the check to within 1e-12 and 1e-9, and the `ScoredValues` test compares exact vectors. The plot tests look for text fragments in the drawing calls, which guards the footer and note strings. A clean build, a passing run of the whole suite, and a formatter check that reports no further differences on these files would confirm the change is purely cosmetic.